Registry value names are compared by decoding them as UTF-8, so two names that differ only in non-UTF-8 bytes, such as "caf\xe9" and "caf\xe8", count as the same value, and writing one overwrites the other. Names should ignore ASCII case and otherwise compare byte for byte. A key with tens of thousands of values loads and changes very slowly. Overlong key names and very deep paths are also accepted without limit. A hive file that holds such a key should be treated as corrupt and moved aside rather than loaded. Tests should cover all of this.

Today `Key::findValue` and `Key::removeValue` walk the `values` list and call `sameName` on each entry. `sameName` turns both names into QString with `fromUtf8` and compares them case-insensitively. For a name like "caf\xe9" the lone high byte is not valid UTF-8, so it probably decodes to a replacement character. "caf\xe8" would then decode to the same string, and `setValue` treats the second write as an update of the first. The linear scan has a second cost. Loading a key means one `setValue` per line, and each of those scans the whole list, so a key with 20000 values takes quadratic time just to load.

I want names to fold only ASCII letters and keep every other byte as it is. Code-page bytes then stay distinct, and "MiXed" still matches "mixed". With a folding function that returns a plain QByteArray, I can keep a hash from the folded name to the value's position in `values`. That makes lookups and duplicate checks constant time, and the list keeps the insertion order for serialization. I considered keeping the list scan and only changing how names compare. That fixes the first problem and leaves the second.

The hard part is removal. `values.removeAt` shifts every later entry down by one, so each stored position above the removed one has to drop by one. That step is linear, but removing a value is rare, while loading is common. `setValue` must add to the index only on the append path. Any other code that changes `values` directly will let the index go stale, and that still needs a look.

For keys, I want a limit of 255 characters per name and 512 levels of depth. `parse` should reject a section header that breaks either limit with an error. The withHive path then handles it like any other parse failure: it renames the file to `.corrupt-` plus a timestamp and starts empty. `RegCreateKeyExA` has to return ERROR_INVALID_PARAMETER for the same inputs. I still need to check whether the key-opening path already does that or needs the same checks. The hive-cache work in the same area keeps the descriptor open while a hive is cached, so that a reused inode cannot make a changed file look unchanged. That work has to keep closing the descriptor before the rename.

The tests should pin down three things. First, two high-byte names survive a `resetForTests` reload with separate data, and a mixed-case name is found in lower case. Second, a 256-character name and a 601-level path are both refused. A hive file holding the deep path should then read as "<no key>" and leave exactly one `user.reg.corrupt-*` file. Third, a 20000-value key loads and answers an upper-case lookup of "V19999". After "v1500" is deleted and the hive reloaded, "v1500" is gone while "v1501" and "v0" are still there, which checks that the positions are shifted correctly.